When a run is interrupted by a trapped floating-point condition while the engine is deciding which parameters of the outcome and mediator models are estimable, the shared sweep of the cross-products and its worker pool are not released. Nothing outside the sweep call records them, so the way out of the trapped run cannot free them, and repeated failures in a host session accumulate them. Every way out of a run, normal or trapped, should leave no sweep or worker pool behind.

Today decide_estimability runs the cross-products job on every worker, then calls eng_sweep_shared_crossproducts with nullptr as its first argument, so the sweep lives only inside that call. If a trap ends the run partway through, control reaches leave_run through the trap path, and nothing there knows the sweep exists. leave_run already restores the rows on every worker and releases both models' optimisers, so it is the natural place to finish this cleanup as well.

I pass the address of a sweep slot in the RunProgress record instead of nullptr. The sweep call can then publish its sweep there while it runs, and leave_run can find it on any exit. I add a small release_sweep helper that calls eng_sweep_free and sets the slot back to nullptr. decide_estimability calls it right after a normal return, and leave_run calls it first, before restoring workers. Clearing the slot keeps the second call harmless after a normal sweep, but only if eng_sweep_free accepts a null pointer, which still needs a look. Freeing inside the callee on a normal return would not help, because a trap skips that path; owning the slot in the progress record is what makes the trap path work. decide_estimability now takes the progress pointer, so run_sequence passes it through.

RunProgress has to gain the sweep field, set to nullptr wherever the record is set up, probably in another file. I also need to confirm that the sweep function writes the slot before any work that can trap. A test should trap a run during the sweep and then check that the slot is null after leave_run and that the pool is released. It should also check that a clean run leaves the slot null.